The test helper that starts a program as a child, with its listing and standard error going to a file, an optionally inherited ignored signal, and an optional standard input, carries its own fork/exec code. Other tests probably need the same thing. I want this helper to go through the suite's shared child-launching facility so the tests stop duplicating process setup, while keeping the helper's behaviour the same.

Right now `start` does all the work by hand. It blocks the ignored signal across the fork so the child ignores it from its first instant. In the child it opens "listing", dups it onto descriptors 1 and 2, and dups `input` onto 0 when it is not -1. It then sets SIG_IGN, restores the mask and execs the program from SUITE_BIN_DIR, with `_exit(127)` if the exec fails. This duplicates process-launching logic that testing_common probably already has in `Launch` and `start_child`. I plan to build a `Launch` with the program, stdin, stdout and stderr paths, and set its `ignored` list. Before I rely on `start_child`, I still need to confirm it does the same things this code did: the blocked-signal window, the restored mask, the truncating open and the SUITE_BIN_DIR lookup.

The awkward part is `input`. It is a descriptor of this process, but `Launch` takes paths. I plan to pass "/dev/fd/N", which works on Linux but would reopen a pipe rather than dup it. That should behave the same for the pipes these tests use. An empty string means no input, so I need to check that `Launch` treats "" as "leave stdin alone". Stdout and stderr both name "listing", so I also need to check that the launcher shares one opened file between them instead of opening it twice and having the two streams overwrite each other. The existing signal and lock tests that call `start` should still pass unchanged.